Module names are not checked where they come in. Adding a module accepts names that break later, such as ones holding "::", blanks, slashes or control characters, or names that clash with the project's own files. A module called "a::b" even passes for a module of an imported package. Adding a module should refuse such names with one clear message that states the rule, so a bad name never reaches saving, code generation or the files on disk. Tests that need package modules must keep working.

These tests build package modules, such as "P::A", "P::X", "Q::Y::Z" and "pkg::Sub", by calling Project::AddModule with the qualified name. That works today only because AddModule takes any name. Once AddModule refuses a name holding "::", every such fixture would fail during setup. The failure would have nothing to do with what each test checks: swapping modules, removing package modules, reloading user code, or matching instance names.

I could give AddModule a flag or a second entry point that lets qualified names through. But that reopens the door the rule is meant to close. In the real program, package modules come from loading a package, not from the user adding one. So the fixtures should place them the way loading does, by putting them straight into Project::modules with emplace_back, and leave AddModule for own modules only. In ReloadUserCodeTest.VisitsEveryOwnModule I keep AddModule for "A" and "B", which are valid own names, and switch only "P::X". In SwapModulesCountsOwnModulesWhenAsked and RemovePackageModulesKeepsOwnOnesInOrder, one loop builds all four modules, so I switch the whole loop. That holds as long as a module built from a bare name is complete enough. The swap test reads the uuid of "A" afterwards, so I still need to confirm that constructing a Module gives it a uuid, as AddModule probably does.

The other suites that plant "pkg::" or "util::" modules need the same treatment. The palette test also has to register the package, because opening a saved project will now check the names it reads. The behaviour under test must not change: swap results and order, package removal keeping "A" and "B" in order, and ReloadUserCode returning false when only package modules exist. A separate test should pin down that AddModule refuses "::" with the stated message.